Sharded dataset runs share one output folder, so nothing stops two runs of the same shard from starting at once. Both then write the same shard files. A second run of a shard that is already being written should refuse with a clear message rather than clobber the first run's output.

Right now runDataset takes the folder lock. Only a whole (unsharded) run then treats the folder as its own: it clears stale temporary files and handles the YOLO folder. Shard runs are expected to share the folder, so the folder lock can't keep them apart. Two processes given the same shard index and count would race on the same shard files. I'll add a lock on a single name, built from shardStem(options.shard) plus ".h5" for HDF5 or ".sigmf" otherwise. That way different shards still run side by side and only a duplicate is turned away. If the name lock is busy, the run fails with a message giving the shard index, the count and the folder, in the same way a refusal already returns early.

The name lock is a hidden file, so a killed run leaves it behind as a temporary file. Whole runs will clear it along with the other stale files, but whether anything frees it for shard-only reruns still needs a look. The lock is declared as an optional so only shard runs take it, and it stays held until the function returns. Tests should check that a second concurrent run of one shard fails with that message, that two different shards both proceed, and that a whole run takes no name lock.